A lock handle can hold several files of the same name in different folders. When a resource has no ref of its own (made in memory, or loaded without an edit), its save picks the first held file whose name matches. That can be a file the handle only locked by name while the edit actually read or made a different one, so the save writes to the wrong file. The save should go to the file an edit read or made through the handle. Callers that create an edit file should also get back the ref of the file that was locked.

Today xmldoc_read_for_edit hands back the ref of the file it read, but the handle does not record that this file was taken for editing. xml_edit_file_make calls lock_file_create and keeps the lock on success, yet it passes no out ref, so neither it nor xmldoc_file_create can report which file was locked. As a result, the name search in rsrc_save_place has nothing to go on and stops at the first held file of that name. When an edit took a file in another folder of the same name, that first match is the wrong one.

I want the handle itself to remember which held files were read or made for editing, with lock_ref_edited setting a bit per index. The save's name search can then prefer a marked file instead of stopping at the first match. Relying on the order in which files were locked would not work, because a name-only lock can come after the edit's lock. In this file the changes are these. xmldoc_read_for_edit marks its ref once the read succeeds and the guard is kept. xml_edit_file_make passes a local lock_ref to lock_file_create, marks it, and copies it to the new `taken` out parameter. xmldoc_file_create forwards that parameter. The existing guard named `taken` is renamed `kept` so the out parameter can have that name. Both functions clear `taken` on entry, so every early return (a bad argument, a failed name build, a null lock, a failed lock) leaves it empty. The success path that returns the temporary-name warning still marks the file and fills `taken`.

Elsewhere, the header gains default null arguments so existing callers keep compiling. resource_file_lock and vocab_rsrc_load store the ref on the slot and mark it, and rsrc_save_place consults lock_file_edited_at. I still need to check how the bit is cleared on release. Tests should lock two files of one name, edit-read or create the second one, and check that the save writes to the second file. They should also check that `taken` stays empty on every failure path and when the lock is null.